Commands that only need to read a planet report have no way to open it with the same checks and refusals the report prompts use. Today that path is tied to commands that also open an output file. Read-only commands should get the same validation and the same refusal messages, without opening an output file.

The batch commands now open the report through OpenReportAndOutput, which leaves the output's slot and refuses with a BatchOutcome. Inside the implementation file, an unnamed-namespace helper, OpenReport, already opens the named report in slot 1 with the checks of the report prompts and returns an optional refusal. Nothing outside that file can reach it. New read-only commands, probably ones that list planets or report spendable credits, need exactly that behaviour. I don't want to copy the checks, and I don't want them to open an output file they never use.

So I'll expose a thin public wrapper in the header that takes FileSlots and a string_view name and forwards to OpenReport. That keeps the checks in one place. The header gains <optional> and <string_view>. A test should pin down that a missing or unusable report gives the same refusal line and status as the existing commands. It should also check that on success nothing is returned and the report sits read-only in slot 1.